The settings dialog's port list offers the serial ports and "Modbus TCP", and nothing else. Some installations reach a serial Modbus RTU device through a serial device server. That box accepts RTU frames on a TCP address and port and keeps its own line settings. Today there is no way to pick that kind of link. Add an "RTU over TCP" choice after "Modbus TCP". Picking it should enable the IP address and TCP port fields and disable the speed, parity, stop-bit and protocol fields. A stored name of that kind should be found again whatever its case.

Right now FillPortList adds the usable serial ports in the order the services give them, then one "Modbus TCP" entry. SelectStoredPort then matches the stored name. It tries an exact match, then the device a stored name such as an old COM name maps to, then the TCP entry compared case-insensitively. If none of these match, it keeps the stored name as its own entry at count - 1, just before the TCP entry. OnPortTyped inserts typed names at that same count - 1 position. OnPortChanged uses m_settings.IsTcp() to switch between the line fields and the address fields.

All of this assumes there is exactly one socket entry at the end of the list. A second one, "RTU over TCP", breaks that in three places. An unknown stored name would land between the two socket entries. A typed name would do the same. A stored "rtu over tcp" in any case other than the exact one would miss the case-insensitive check and turn into a stray extra entry.

I am widening SelectStoredPort to take the list of socket entry texts instead of a single TCP text. It tries each one case-insensitively and inserts an unknown name before all of them, at count minus the list's size. That keeps one rule for every trailing socket entry, rather than a second hard-coded special case. OnPortTyped has no such list to hand, so it simply inserts at count - 2, with a comment saying the two entries are the TCP ones. The two entries are added in a fixed order after the ports, and the list is never sorted.

For enabling fields I am switching from IsTcp to UsesSocket, the settings helper that is true for either entry. A device server does its line set-up itself and passes RTU frames through, so speed, parity, stop bits and protocol mean nothing here. The address and port fields mean exactly what they do for TCP. The timeout is a separate matter: the settings header says RTU over TCP keeps the serial 500 rather than TCP's 1000, so UpdateTimeout must not be tied to UsesSocket. That lives elsewhere and needs checking there. The connection side also needs to open a socket and talk RTU for this entry, with its own title and link text. That work sits outside this dialog.

There are some edge cases. With no ports at all, an unknown stored name still goes to position 0 through std::max. An empty stored name still picks the first entry. A stored name that maps to a device still wins before the socket checks. The existing test that the long dead link is not offered now counts 4 entries.

The tests should pin down the new list order: ports, any kept name, "Modbus TCP", "RTU over TCP". They should also check that every existing case, including an absent COM3 or a typed pty path, still sits before both socket entries. A new case should select "RTU over TCP" and check that the address and port fields are enabled, the line fields disabled, the name stored as its text, and that after closing the timeout is the serial one rather than TCP's.